The real-evaluation tests don't check that a power with a constant exponent (x^2, x^0.5, x^3 and so on) behaves exactly like the general power. The evaluator gives such exponents their own instructions, so x^2 and x^y with y = 2 can disagree on the value or on whether an error is raised. The risky inputs are signed zeros, infinities, NaN, negative bases under a square root, and squares just past overflow. I want bit-exact agreement pinned at those edges. I also want the old per-function library comparison cut down now that the accuracy table covers hard arguments, and cub added to it.

Today the per-function test loops over nineteen functions. It runs each at four arguments, on every width in kWidths and on both the plain and Deepen route, and compares with EXPECT_DOUBLE_EQ against a lambda over the math library. It skips arguments where the expected value is NaN, and it leaves cub out entirely. The hard arguments already live in the accuracy table, so this loop mostly repeats that coverage. I'll shrink it to one ordinary argument, 0.7, passed through the existing ExpectReal helper, which probably runs both paths. That lets cub join as the twentieth row, using -x so the result is -cbrt(x). abs also gets -x, so it actually has a sign to remove.

The real gap is constant exponents. A literal 2 becomes a multiplication and 0.5 becomes a square root. A multiply and a sqrt don't automatically share pow's value or its check. For example, a sqrt of -0.0 or -inf, or a square that rounds to inf, can come out differently from pow. The reference I'll trust is the same expression with the exponent in a variable, because that form always calls pow. So each case evaluates "x^" plus the constant and compares it to "x^y". I set y by evaluating the exponent text once with OneShotReal, so "(0-2)" gives y its negative value without me hard-coding it.

Comparing only the outcome isn't enough. A power that fails and one that returns +inf, which only the final check then refuses, can report the same thing at the top level. Wrapping the power in atan separates them: atan of inf is finite, so if the inner step doesn't fail, the result is visible. Each exponent therefore runs under both shapes, "x^" and "atan(x^". Values are compared as bit patterns through memcpy into uint64_t. That way -0.0 against 0.0 and NaN against NaN are real comparisons, not something EXPECT_DOUBLE_EQ blurs. The check uses Width::kNarrow only, and compares both the plain and the Deepen route of the constant form against the plain pow route.

The overflow edge needs the exact largest double whose square is finite. I'll compute it rather than write it as a literal. I start at sqrt(DBL_MAX), step up with nextafter while the next value's square stays finite, then step down until x*x is finite. The edge list covers ±0, ±inf, NaN, that root, its negation, and the double just above it. It also includes DBL_MAX, -DBL_MAX, DBL_MIN, 1e-300, small and large powers of two, -1 and -1.5 for negative bases under fractional and odd exponents, and 3.

Agreement alone would miss a fault that pow shares with the special instructions. So a second table fixes the outcome code and bits for chosen cases. Examples are x^2 at the root and at -root, failure with code 20 and kUntouched just past the root, x^3 keeping -0.0, and x^0.5 failing at -1 but giving 2 at 4. Several of these go under atan to expose the inner step, including the -inf row for x^1 and the -1e103 row for x^3.

The helpers need <cfloat> for DBL_MAX and DBL_MIN, <cstdint> for the integer types, and <cstring> for memcpy. If the evaluator's constant-exponent instructions currently diverge from pow at any of these edges, that code will need a look as well. The new test is meant to be what shows it.